Grid rows whose texts carry marks above or below letters come out the wrong height. So do rows with Indian-script letters drawn by a fallback face, or rows with invisible marks. The cells of such a row also sit unevenly, so the texts do not share one line. Each row should be as tall as the ink it actually shows, measured against the line of the grid's own font. Every cell in that row should then stand equally far in, so the row reads as a single aligned line.

Today RowFitState keeps, for each column, a cache that maps a text to one height in pixels at bodyRoom. The ink past the line is summed by inkPast into a single number from QeInk::PastTheLine. That number says nothing about how far above versus below the ink stands. It also can't give the row one shared margin to draw every cell with. When a fallback face draws the letters, the text takes that face's taller line instead of the grid font's block.

I'll make each cached entry hold the block height plus the ink above and below. The row fit can then take the largest above and largest below across its cells. fittedRowTwips reports those as QMargins, and DrawInked/DrawBlock draw each cell of the row with that margin. A text that does not wrap and has no newline is measured with OnOneLine. A wrapped text, or one with newlines, goes through a QTextLayout wrapped only at blanks, as print wraps it. The test should check that each row's height covers the ink of its texts, measured this same way.